The demo page's "At the end" meter line does not match the editor picture beside it. The printed VU level can be several dB away from where the picture's needle stands. The printed meters should be the readings the plug-in held when its editor picture was taken, so page and picture agree.

Today `snapshot` returns nothing. It opens the editor offscreen, renders the input while the editor polls, and writes the PNG. `DemoTake::meters` is probably filled from a separate render that also runs the plug-in's tail, and by then the reading has fallen by more than four dB. The cleanest fix is to have `snapshot` return `plugin.meters()` right after the PNG is written. That is the same instance and the same moment the picture shows, and it avoids lining up a second render. The result stays an optional pair, because not every plug-in offers meters. The caller still needs a look to confirm it stores that value in the take.

The page text has to change with it. The note now says the meters were read when the picture was taken, at the end of the input, and prints the level with a sign. The buffer grows to fit that. The intro now says the pictures show the panel before the tail. A browser test should load each section's editor PNG and find the needle by the darkest point along its sweep. It should check that the needle is within 1 dB of the printed level, since the needle eases toward the reading and trails it by about half a dB as the demo fades. It should also check that there are three sections.